When the converter is started with a folder switch whose value ends in a backslash, such as -fd=C:\Alt\DataDB\, it misreads its command line. The trailing \" is taken as an escaped quote, so the folder is mangled and the switches after it are swallowed. The converter should split its parameters the way the suite's other programs do, so that a quoted path ending in a backslash arrives intact.

Today wWinMain builds its argument list with CommandLineToArgvW on GetCommandLineW, skipping element 0. That function follows the C run time's quoting rules, where a backslash before a quote escapes it. A quoted folder that ends in a backslash, which is probably what the wizard passes, therefore never closes its quote, and every later switch ends up inside that one argument. The wizard now runs the converter during migration, so this path matters. I want the converter to split its line the same way the rest of the suite does: quotes are dropped from a quoted section and a backslash is an ordinary character. base/text already offers NextParam and SplitParams for this. I convert the whole command line to UTF-8 once, let NextParam step past the program name, and hand the rest to SplitParams.

The -nowait scan and everything else that reads args stay as they are. I also drop the LocalFree handling, since nothing is allocated now. Tests should cover a quoted folder with a trailing backslash followed by further switches, a quoted program path with spaces, and an empty remainder after the program name.